Opening the database runs the upgrade steps, and each step checks its "done" flag in the Config table with a separate read. As steps pile up, so do round trips, which is slow on a networked server. All the step flags should be fetched in one read.

Today `runUpgradeSteps` calls `configGet(step.key, "0")` once per step. Every call is its own select on Config by VarName. I want one helper next to `configGet` that takes a list of keys and returns a map of name to value. It reads `select VarName, VarValue from Config where VarName in (...)`, using `Database::placeholders` for the bound values, the same way the asset code builds its IN lists. An empty key list returns an empty map without touching the database. A failed read also returns an empty map, so every step then looks not done and runs again. That should be harmless, since steps already tolerate statements that fail.

Matching is the tricky part. `configGet` probably compares VarName without regard to case on these backends, but a hash lookup is exact. So I fold the returned names to lower case, and the caller looks up `step.key.toLower()`. Keys that are absent fall back to "0". The step list is short, so one statement with no chunking is fine. A test should cover mixed-case keys, missing keys and an empty list.